The zoom-rotate and skew-flip drags redraw the whole picture on one thread for every pointer move. On large pictures this makes dragging sluggish while the program's other threads sit idle. These drags should share the pixel work across the program's render threads and still produce exactly the same pixels.

Right now deformDrag computes a ZoomRotate or SkewFlip from anchor, pointer and the screen's units, then calls zoomRotatePixels or skewFlipPixels with only snapshot, picture, region, anchor and that ZoomRotate or SkewFlip. So the turning loops always run on the calling thread. The fix is to give DragPictures a workers pointer and pass pictures.workers into both pixel calls. Those functions take an extra RenderWorkers* argument, and null means one thread. I'm keeping the pointer inside DragPictures so the drag entry points don't gain another parameter. Move stays on one thread because its shift is cheap. The status texts don't change.

Every DragPictures built elsewhere needs the fourth member, nullptr in the tests and the program's RenderWorkers in the real caller, which I still need to check. The tests should pin that output matches the reference on two and three threads. Three threads give uneven parts. A tall picture is needed so the bands actually split.